The wallpaper portal is not served yet: a request to set the wallpaper is only held, so the shell is never told and nothing survives a restart. The wallpaper portal should actually work. A wallpaper set through it should be remembered and shown again when the desktop starts. The file chooser and the accounts lookup also need the user's data folders and the user's account.

Today the portal state keeps a bare `protocol::PortalWallpaper` and an optional `Wallpaper` listener under a mutex, with a comment saying the listener is only held until the portal serves it. So the shell is never told about the wallpaper, and nothing is stored. I want the wallpaper and its listener to live in `Backends` as a shared `Pictures`, so the portal thread can read and update it the same way it reaches sessions and running apps. `fresh_backends` starts it as an unkept record. When the service starts, it loads the record from a state directory taken from XDG_STATE_HOME or HOME. If neither is an absolute path, I warn that the wallpaper lasts only until reboot, because the directory then falls back to the temp directory. If no directory can be made at all, it stays unkept and the reason is logged.

In the same pass, the portal thread gains the data directories (from XDG_DATA_HOME and XDG_DATA_DIRS) for the file chooser's MIME types, and an account lookup. That lookup asks the accounts service on the system bus, so `PortalStart` needs an optional `system_bus_address` that tests can point at their own bus. The environment comment has to list the new variables. The tests should check that a wallpaper set through the portal reaches the `show_wallpaper` listener, including the one sent at start.